Start-up and close go wrong when one of the program's own files cannot be read. If the caption file exists but cannot be opened, the start-up aborts and the main window never appears. When MxADC.cfg or StepADC.txt cannot be read, the fault is reported, but the close then overwrites the file with defaults and the user's settings are lost. Any unreadable file should be reported by name, and the program should still open. A settings file the program could not fully understand should stay untouched at close. The user should be told that it is being kept.

Today FormCreate reads MxAppName.cfg and throws EInOutError when the file exists but cannot be opened. That exception escapes the form's creation, so one unreadable caption file stops the whole program. FormActivate is kinder to the two settings files: it wraps LoadConfig and WeightCAL's LoadConfig in try blocks and shows the exception text. It does not wrap the ShowPanel loop over HideOrder, so a failure in any panel there also ends the start-up. FormClose then writes MxADC.cfg and StepADC.txt unconditionally, each inside P.Attempt.

The data loss comes from that pairing. A file that faulted halfway through loading leaves the program holding the blocks before the fault and defaults for the rest. Writing that state back at close replaces the user's later values with defaults. The caption case is subtler. MxADC.cfg carries a caption line that must match the application caption. If the user's caption file cannot be read, the built-in caption is used, the line cannot match, and the file is simply not applied. Writing it back at close would then stamp the built-in caption over a configuration that belongs to the user's bench.

For the caption, I set P.G.AppCaption to kDefaultCaption first and only overwrite it when the read succeeds. When the open fails, I report it through P.ShowError, using the file name, f.errorString() and a note that the built-in caption is used, and I record it in captionUnread_. I don't fall back to the existing throw-and-catch approach, because the start-up should continue and the window should show. I wrap each ShowPanel call in P.Attempt so that one failing panel does not stop the others. I am assuming Attempt reports the failure and carries on, as it does at close.

LoadConfig needs to tell me whether its caption line matched and its blocks were applied, so it returns bool, and the header comment says so. If it returns false while captionUnread_ is set, I set keepConfig_ and tell the user that MxADC.cfg is not applied and will not be written at close. A false return with a readable caption file is the ordinary mismatch case and keeps the old behaviour, so the file is written. For thrown faults, a shared helper shows the message and returns whether the file exists. That result becomes keepConfig_ or keepSteps_. A missing file is nothing to protect, so it is still written at close, and the extra sentence about keeping the file is appended only when the file is really there. P.Option->GetSELUP() still runs after a MxADC.cfg fault. FormClose skips each save whose keep flag is set. The three flags are new members in the header, defaulting to false.

Edge cases: a caption file that exists but is a directory should take the open-failure path. A config fault after some blocks must leave those blocks applied but keep the later ones out. Messages must not repeat and must name their file. I should also check that the other changed pieces, such as the product list and the include file, report in the same manner, though those live in other code.

Tests should pin down several things. An unreadable MxAppName.cfg gives the built-in title plus exactly two messages: first the caption file, then "MxADC.cfg is not applied". MxADC.cfg must then be byte-for-byte unchanged after close. A non-numeric field gives "Invalid numeric format" plus the kept-at-close sentence. The later block must not be applied, and the file must be identical after close with no further message. Start-up must also go on past each unreadable file, with the main window visible and every message naming that file.